The tests have no way to check code paths where a file cannot be read because of its mode. Under root, a mode-000 file still reads fine. The tests also cannot count what the code under test logs. Tests need to run a piece of code in isolation, optionally as an unprivileged user, and get its exit code back along with the lines it logged.

Today the test support offers waitUntil, which pumps the Qt event loop until a condition holds or the timeout passes. Nothing lets a test run code as another user or capture log output. Tests that want a file refused by its mode cannot get that when ctest runs as root, since root reads anything. I want a helper that forks. If asked and running as root, the child drops to uid/gid 65534 with setgid before setuid, and exits with 90 if either fails. The child clears a static logged() list, installs a message handler that appends every line to it, and exits with the body's return code.

Forking keeps the privilege drop from leaking into the parent. The parent waits with waitpid(WNOHANG) inside waitUntil, so its event loop keeps turning, under a 60 s guard kept below ctest's timeout. On timeout it kills the child and returns -1, and an abnormal exit gives -2. The header needs QStringList. Tests should check that an unreadable profile signs the user out while leaving the file in place, with exactly one log line naming it.